`bmtool check` only takes a single table. To check a whole database folder today, a user has to run it once per .dbf file and then work out which output came from which table. The command should also take a folder and check every table in it. Each table's summary should be named by its path so the output can be read. The command should exit 0 only when every table passes, and a damaged table should not stop the others from being checked. A folder with no tables, or one that can't be read, should be reported as an error.

Right now `runCheck` takes exactly one argument and passes it to `checkOne`. That function opens the table read-only and shared, collects the problems from `problemsOf` and prints each one. It then prints a one-line summary of the tags and memo file against the record count, and returns `kCommandDone` or `kCommandFailed`. Nothing in it knows about folders. The summary line also doesn't say which table it belongs to, which is fine for one table but makes several summaries in a row hard to tell apart.

I'll keep `checkOne` as the unit of work and add a `named` flag. When the flag is set, the summary line starts with the table's path. For a single table the flag stays off, so that output is unchanged. The problem lines already print before the summary, and the expected damage message in the test already carries the path, so only the summary needs the prefix. In `runCheck` I'll test the argument with `std::filesystem::is_directory`, using the error_code overload so a missing path still falls through to `checkOne` and reports the same error it reports now. A directory goes to a new `checkFolder`.

`checkFolder` lists the folder's entries with a non-throwing `directory_iterator`. It keeps regular files whose extension is ".dbf" in any case, since tables on disk may be upper-case. If listing fails, it reports the error and fails. If no tables are found, it prints "the folder holds no tables (.dbf)" and fails, because quietly passing an empty folder would hide a wrong path. The names are sorted so the output order doesn't depend on the filesystem. Every table is checked even after a failure, and the result is the maximum of the return codes. That works only if `kCommandFailed` is greater than `kCommandDone`, which I should confirm. I'm not recursing into subfolders, since a database folder is flat.

The usage text changes to "TABLE | FOLDER" in three places: the usage message in `runCheck`, the command table, and the usage list the tests compare against. The header comment gets a paragraph describing folder mode. The test should build a folder with `mkdb` and check that there is one path-prefixed summary line per table, including the exact line for bccuser. It should then corrupt bccuser and expect exit 1, the named damage message, and the other nine tables still reported as agreeing. Last, an empty folder should give exit 1 and exactly the "no tables" message.